Importing a text list, opening a picture, or previewing one in the open dialog can hang or misbehave when the chosen path is a FIFO, a device such as /dev/zero, or a folder. These readers should refuse anything that is not a regular file, promptly and with their usual error, and must never block the window.

Today TextListImport::importFile opens the path with O_NONBLOCK so that a FIFO does not hang on open. It then fstat's the descriptor and rejects anything that is not S_ISREG. That works, but it is its own one-off way of opening a file. The picture reader and the dialog preview hand the bare path to QImageReader, which has no such guard, so a FIFO under a picture's name blocks. I would rather have every reader of outside files go through one helper, FileSystem::openForReading, that refuses non-regular files before it opens them for real. The comment should say that too. I keep the fstat and S_ISREG check as a second line of defence, and the error text stays "Unable to open the text file:" followed by the path.

The Qt readers get a QFile built on the returned descriptor with AutoCloseHandle, and they close the descriptor themselves if QFile::open fails. A test should make FIFOs, a folder, and /dev/zero, then confirm that the list reader, the text import, readFile/readFilePrefix, PictureLoader, and saving a FIFO attachment all fail fast with the expected messages.